Finding which user holds a given connection index, and how many users are connected, should not mean a walk through the whole directory each time, as it probably does now. I want a quick per-index lookup. When two users briefly share an index, as a guest record and a user do while a connection logs on or off, it should answer with the later user in directory order. The answers must stay right whatever callers assign, add or remove.

Today NetID on User is a plain qint16 that any code may assign, so the directory never learns of a change. A map from index to users kept in UsersClass would go stale at once. I could ask every caller to tell the directory after each assignment, but that is easy to forget. Instead I make NetID a small NetIndex type that reads like the number. While a directory holds the user, each assignment that changes the value deindexes the user, stores the value and reindexes it. Copying a NetIndex carries only the number, so a copied User is never linked. The connected count works the same way: SetIsConnected keeps m_connected current. link and unlink adjust it when users enter or leave.

Each user gets an order number from m_added when linked, and index inserts it into its holders list by that order, so the last entry is the answer. Index 0 is left out because most users hold it, so that lookup still needs a slower path. UsersClass can no longer be copied. A move must repoint each user's Directory, and the destructor must unlink users that callers still hold, so their fields become plain again. Remove has to unlink before dropping the user. Tests should pin down the shared-index case, including a removed user's assignments no longer reaching the directory. A randomized run should compare the lookup and the count against a walk of NewEnum.